Running clang-format over the protocol tables file wrecks the hand-aligned columns in the field and action tables. Only the freeze-field table is protected today. The result is a noisy reformat whenever someone touches the file, and the tables become harder to scan. The tables should keep their hand alignment under the formatter, and the rest of the file, including the small helper functions, should follow the project's normal formatting. That way a full format pass leaves the file stable and produces clean, reviewable changes.

Right now only FreezeFieldTable sits inside a clang-format off/on pair. TestFieldTable, GasInjTestFieldTable, ChangeFlagTable, ActionTable and the tables between them are packed two entries per line or column-aligned by hand, but the formatter is free to rewrap them. The last format pass apparently stopped short of this file, because FindField still wraps its find_if call in the older, narrower style. Elsewhere, TVariableRec::Equals is being rejoined to the wider column limit in the same pass.

The fix I prefer is one protected region. I'll open clang-format off just before TestFieldTable, with a short comment saying the tables are aligned by hand. I'll drop the inner off/on pair around FreezeFieldTable and close the region after ActionTable. Wrapping each table in its own pair would also work, but it scatters a dozen markers through the file, and anyone adding a new table in between would have to remember to add more. The catch with one big region is that any code between TestFieldTable and ActionTable also stops being formatted. The stretch from ChangeFlagTable to ActionTable is only partly visible to me, so I still need to check that it holds nothing but tables. BlockGates sits above the region and stays formatted, and so do BaudRates and the accessor functions below it. I also need a look at whether InfoFieldTable is declared inside the region. After that I'll run the formatter so FindField's lambda joins onto one line.

There is no behaviour change, so the real test is idempotence: running clang-format on the file again should produce no changes, and the table contents should be byte-identical apart from the comment lines.